While the game sits idle, every frame still costs a full presentation. The pointer is erased and drawn again each frame, so there is always at least one dirty rectangle, even when its pixels are exactly what the display already shows. A frame that changes nothing should present nothing, and a frame with several dirty areas should show only those whose contents actually differ. The output must stay correct at all times. Before anything is known to be on the display, and after the surface has been lost, every dirty area has to be shown as before.

Right now `CScreen::PresentBackBuffer` skips a frame only when it is not a full redraw and the dirty count is zero. Otherwise it locks, converts either the whole back buffer or every dirty rectangle from `CBackBuffer::GetDirtyRect`, and then presents the same set. The game redraws its pointer every frame, so the count is almost never zero. A resting pointer therefore yields one conversion and one presentation per frame that change nothing on the display.

Comparing with the back buffer's previous frame would not help, because the pointer is erased and redrawn within the frame. The honest reference is what was last handed to the display. I plan to keep a copy of that in back-buffer pixels, in `m_shown`. Reading the locked surface back would also be possible, but it is in the surface's format, which can differ from the 32-bit back buffer and may be slow to read. A copy in back-buffer format can be compared row by row with memcmp. Before locking, I collect the rectangles that differ into a reused `m_changed` list and return early if none remain. A full redraw always goes in whole. After converting each chosen area, `RememberShown` copies it into `m_shown`.

The edge cases matter more than the fast path. Until a whole frame has been shown, the copy does not describe the display, so `DiffersFromShown` must report every rectangle as changed while the copy is empty or has the wrong size. For the same reason, only a rectangle that covers the full back buffer may start the copy. A partial one would leave the rest as zeros that falsely match a black screen. A rectangle clipped to nothing still counts as changed, so the converter handles it as before. `Destroy` has to clear the copy. When locking fails or the surface is lost, the copy must probably be forgotten as well, since the display's contents are then unknown. The remaining failure path of the function still needs a careful look to make sure that happens.

The header gains a note on `PresentBackBuffer` explaining why areas are left out, along with the include for vector, while the source file gains algorithm and cstring.

The test needs to pin down five things. A dirty rectangle presented before any full frame is still shown. After a full redraw, the same area redrawn unchanged presents nothing and finishes nothing. With two rectangles where only the second has a changed pixel, exactly that one reaches the platform, and its pixel lands on the surface. The same area repeated right afterwards is left out. After a lost-surface frame, the next frame with the same rectangle is shown again, because nothing from the failed presentation may be taken as shown.